Setting a cell always runs the step that re-points a cell's text from this row's inline bytes to the saved packed copy, even when the row was already in slots and nothing was moved. In that case the saved copy is an empty, unused row, so the step is pointless and re-pointing into it could never be right. The fix-up should run only when the row was actually packed and just converted, and otherwise leave the cell untouched.

Today `RowCells::Set` picks its slots with `InSlots() ? slotted() : &ToSlots(packed)`. Both of its paths then pass the result of `make` through `Kept(..., packed)`. `Kept` checks whether a text cell's view falls inside `raw_` up to `raw_ + kInline`, and if so moves it to the same offset in `packed.raw_`. That only makes sense right after `ToSlots` has moved this row's packed bytes into `packed`, as with a cell got with `Find` and handed back. When the row was already slotted, `packed` is just a default-constructed local that nothing was moved into. Running the check there either does nothing or, if it ever matched, would aim the text at an empty object's bytes.

I record the fact once, as `wasPacked = !InSlots()`, before converting, because after `ToSlots` the row reports itself as slotted and the question can no longer be asked. Both the append path and the `SlotAt` path then call the fix-up only under `wasPacked`. Since the call is now conditional, the chained by-value form `Kept(make(...), packed)` no longer fits. I turn it into `Keep(Cell&, const RowCells&)`, which edits the cell in place, and make `cell` non-const in `Set`. The out-of-line definition changes to match and drops its return. Any other callers of `Kept` probably need a look.

Tests should cover three cases. In a packed row, setting a cell from `Find`'s own text must keep that text intact after the row turns into slots. In an already slotted row, setting texts must store them unchanged. And setting an empty cell must still return early or tidy as before.